Three small helpers in the number-parsing utilities, IsDigit, RoundToInt16 and RoundToInt32, are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and later diffs stay clean.

IsDigit checks whether a char falls between '0' and '9'. RoundToInt16 and RoundToInt32 each forward a double to RoundTo with the matching integer type. All three are crammed onto a single line. The neighbouring functions, such as NumericPrefixLength, LeadingNumber and IsNumericText, open a brace and put the body on its own indented line. The mismatch is purely stylistic. Probably an older formatter setting allowed short functions on one line, and these three kept that form.

I will expand each one to the multi-line form with four-space indentation. The logic, the signatures and the template argument to RoundTo stay exactly as they are, so behaviour does not change and no test needs to change. The existing tests for digit detection and rounding should pass untouched. The formatter configuration probably also needs a look, so that it stops collapsing short functions back onto one line.